A triangle-mesh geom that has no mesh yet crashes ODE wherever ODE has to bound or collide it: in a space, in a transform, in an AABB query, or in a direct collide call. Such a geom should be refused with a clear message, and it should join its space only once it has a mesh.

The wrapper's Collide checks a few things before calling ODE. It refuses a call that asks for no contacts, and it asserts the contact stride. Nothing stops it from handing ODE a dTriMeshClass geom whose dGeomTriMeshGetData is null, and ODE reads that missing data and crashes. I want one inline predicate, HasShape, placed next to ToQuaternion in this layer header. It is false only for a trimesh without data. The geom class, the space's CanAdd and the transform's CanHold can all share it, so every guard uses the same definition. In Collide I check both geoms after the flags check and report the refusal through CollideRefused, as the other refusals do, returning 0 and never asserting.

A space bounds every geom it holds. So the trimesh should be created in no space and join the space on its first SetMesh. Saving still has to write its intended space path. The test should pin down several things: a mesh-less geom is not counted in its space, and GetAABB, AddGeom, SetGeom and Collide each refuse it with the expected message. After SetMesh, the space contains the geom, its bounds are right and collide finds contacts.